The connections browser's types still carry the old "T" prefix: the table model, the row store, the sort state, the view enum and the summary widgets. The rest of the browser is moving to plain names, so code there mixes the two styles. Rename these browser types to unprefixed names with no change in behaviour. Mixed naming makes the code harder to read and search.

The model header declares TConnectionsModel, a QAbstractTableModel over a TConnectionRows member. It has a Sort that takes a TSortState, and a comment that points at TConnectionRows::SortedOrder. The rows header and its source, and the window that builds the model, use the same prefixed names. Those are TSortState, TView, TFigures, TSummary, TSummaryArea, TUniformRowsView, TNameTable and TVolumeRecord. TView becomes BrowserView rather than plain View, because a bare View inside the namespace would be too vague next to Qt's view classes. For the model, I drop the prefix and keep everything else. That covers the class, the Rows accessors, the Sort signature, the rows_ member and the comment reference. Publish, Clear, SetOrder, shown_ and shownClears_ keep their signatures and behaviour.

I am renaming the declarations and every use together, so no aliases for the old names are needed. THistoryRecord and TForm7 keep their names for now. I also put the includes I touch back into sorted order. There is no behaviour to test. The build itself checks that nothing still refers to the old names. The existing model and sort tests probably need their type names updated, and they should still pass without any other change.